A settings file saved by a Windows editor begins with a UTF-8 byte order mark, and the first section header is then misread as a stray key, so its settings are lost. Such files should read exactly like the same text without the mark, and saving should not write the mark back.

Today the ProfileFile constructor slurps the whole file into a string and only blanks out NUL bytes before parsing. Any bytes before the first line stay part of that line. When Notepad and similar editors prefix the file with EF BB BF, the first line becomes the mark followed by the section header. It no longer parses as a section, so it probably lands as a stray key, and the keys under it fall outside their section. I strip the mark once, right after reading and before the NUL replacement. Doing it here, and not in the line parser, means the stored text never holds the mark. A later save then writes the file back without it. The file is also content whether the first line is a section, a comment, or a blank CR LF.

The check is a plain starts_with on the three bytes, so a mark anywhere else stays untouched. A test should write the same body with and without the mark, for several first lines. It should check that the setting under the first section reads back, and that both saves come out byte-identical. The position-file reader has the same problem and gets the same stripping.